The bookkeeping of "what is under way" lives in process-wide globals. Data moves, game starts and move targets share one hidden registry, mod installs and version installs each keep their own static set, and the move code's test hooks are global function slots that tests must remember to reset. State from one test or caller can leak into another, tests cannot run side by side in one process, and three copies of the same claim logic drift apart. I want the owner of this state to be explicit and passed in, with test hooks per call. The user-facing refusal messages must stay as they are.

Today the move code keeps a static Registry behind registry(). It holds a mutex, a set of profiles being moved, a multiset of profiles being started, and a vector of target folders. A private Claim class takes a profile, refusing with moving_text if a move holds it or running_text if a start does, and it takes a target by scanning the vector with same_key. Its destructor undoes both. StartHold does the same job for play, and because several starts of one profile may overlap, it uses a multiset. The test hooks after_copy, before_save, copy_fault, flushed and clearing are globals in datamove::testing, checked inside flush, clear_staging, copy_regular, move_with and move_profile_data. The test fixture nulls them in TearDown. The catalog install and the version install each carry their own hand-written mutex-and-set claim.

The root problem is that all of this is ambient. Any test that leaves a claim held or a hook set affects the next one. Two fixtures cannot run at once. Every new kind of "busy" needs another copy of the same RAII dance. Adding a reset function would only paper over it. So I am moving to one shared claims registry that the caller owns and passes in, and one Probes value passed down the call chain.

The three kinds for the move are MOVING, STARTING (marked as shareable, since several starts may overlap) and TARGET. Each carries its refusal text. move_profile_data takes MOVING while naming STARTING as a conflict, and hold_for_start does the reverse. The old pairing is kept only if the registry reports the text of the kind already holding the key, so a move blocked by a start still says running_text. I need to confirm that is how take builds its error. hold_for_start now returns an expected holding a claim or an error string instead of an optional StartHold, so play has to adapt to the new shape.

Targets are the awkward case. The old code compared paths with same_key, but the registry keys on strings. I am adding key_name, which joins the path's parts with a NUL after each one. Its output has to be equal exactly when same_key says two keys are equal, and I still need to check that same_key compares nothing beyond parts(). An encoded key is unreadable, so the readable to_text goes in as the text argument, and target_text reproduces the old message "Another move is using …".

Probes replaces the globals, so flush, clear_staging, copy_tree, copy_regular and move_with each gain a const Probes& parameter. On the claim side, install in the catalog, install_blocking, clear_leftovers, moving and their callers all take the registry. The catalog and version messages move into text functions with the same wording. The catalog key stays lexically_normal of the profile path. The test fixture owns a registry and a Probes, wraps move_profile_data to pass them, and drops the TearDown resets.

Tests should pin down several things. moving is false after any move returns, including failed ones. A second move of the same profile gets moving_text. A move during a start gets running_text, while two starts overlap without error. Two moves into targets that same_key treats as equal refuse each other, and distinct targets do not. Two separate registries never block each other. A probe set in one fixture never fires in another. The install refusal texts stay unchanged.